The plug-in's version is hard-coded in several places: "1.0.0" for CLAP/VST3, 1000 for the VST 2 vendor version, and a separate render-tool constant. A release bump means editing each one by hand, and they can drift. Every format, the render tool and the tests should take the version from the project's single version.

Today the DPF info header defines DISTRHO_PLUGIN_VERSION_TEXT as "1.0.0" together with separate major, minor and micro macros. The VST 2 tests expect effGetVendorVersion to answer a literal 1000, the reliability table's fixedAnswer does the same, and InstrumentHost::version() returns HAMMERLYN2_RENDER_VERSION. Nothing ties these together, so a version change touches many files and a forgotten spot still builds. I want one header, generated from the project's version, that provides the text form and the VST 2 integer form. The DPF header includes it and maps DISTRHO_PLUGIN_VERSION_TEXT to it. The render tool reports the VST 2 form through audioMasterGetVendorVersion.

The tests should not repeat the literals. In this file the effGetVendorVersion check compares against HAMMERLYN2_VERSION_VST2. The CLAP and VST3 descriptor checks compare against HAMMERLYN2_VERSION_TEXT. The effGetVstVersion value of 2400, the category and the identify code stay fixed, because they are not the product version. Each test target needs the generated header on its include path. I still need to check that the build generates it before any of these targets compiles.